The simulator's command line offers fault switches: dropping links on a timer, delaying answers, splitting writes, push storms and so on. Two things are missing. There is no way to make the server hang up on one particular kind of request, just once, so that I can see how a client handles a link lost in the middle of a command and then recovers. There is also no way to keep schedules changing on their own during long runs. Both should be usable from the command line, so that soak and recovery testing needs no test harness.

Today main declares a fixed set of QCommandLineOptions and hands them to parser.addOptions. Each numeric option goes through intOption with explicit bounds into a SimFaults field or a local, and any failure ends with fail(error). Everything that can go wrong on a link is either timed or applies to every request, apart from heartbeat requests going unanswered. None of it closes the link on one command code. Nothing on the server side makes schedules change over time either. So a client's reconnect-after-mid-request-drop path, and its handling of a steadily changing installation, can't be exercised from the binary.

I'm adding two options in the same style as the existing ones. --drop-on-request takes a command code and is parsed with intOption, bounded 0 to 32767, straight into faults.dropOnRequestCode. That way it flows through the existing setFaults path like the other faults. The field defaults to -1, meaning off. The server resets it to -1 after the first matching request, so the client's retry gets answered. That one-shot behaviour is what makes it useful for recovery testing. I'll take care of it in handleRequest and document it on the struct.

--churn takes milliseconds, bounded 10 to 86400000, into a local churnMs that starts at 0. I call server.setChurnIntervalMs(churnMs) after listen succeeds and before the "listening on" line, so churn only starts once the server is really up. Zero stops the churn timer. The lower bound of 10 keeps a typo from spinning the event loop. I'm not putting churn into SimFaults, because it isn't a fault. It drives the installation through a separate SimChurn helper owned by the server, with its own timer.

Edge cases: I need to check how intOption treats an unset option. If it skips the option or writes the supplied default into the target, churnMs stays 0 and the timer stays off, while dropOnRequestCode keeps its -1 and the fault stays off. If an unset option were validated against the minimum instead, a default run would fail. A test should pin down that the drop fires on the first matching request only: identify is still answered, getServers fails once, the field reads -1 afterwards, and on reconnect getServers succeeds with no further drop.